UTF-8 validation and the one-line cleanup of desktop names live inside the control-command code, so nothing else can use them. The rename field and other places that take names from outside have to copy that logic, and the copies can drift apart. The wanted result is one shared check for well-formed UTF-8 and one shared rule for flattening a typed name onto a single line. Behaviour stays as it is today.

Right now the control protocol code has a private isUtf8 that checks UTF-8 strictly. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and checkControlRequest uses it on every argument. Separately, ControlCommands::name turns each control byte below 0x20, and 0x7F, into a space while it joins the words, then calls trimmedName. Both rules are useful beyond the control path. The UTF-8 header already has a forgiving decode that reads anything, so a judging isValid belongs next to it. I move the body over unchanged so behaviour stays the same, and point checkControlRequest at utf8::isValid.

For names, I add oneLineName beside trimmedName. It replaces control characters with spaces first and then trims Unicode white space, so a tab at either end gets trimmed too. In name, the words then simply join with spaces before oneLineName runs. The blank-name check stays after it. Tests should pin down that truncated sequences, lone continuation bytes, overlong E0 forms and encoded surrogates are all rejected, and that a name that is only tabs and newlines still counts as blank.